When the LED setting changes, for example from the Tool page, while the card is still waiting for the reply to the previous LED command, the change is lost. That late reply marks the LED as sent, so the card keeps the old setting until something else forces a resend. A setting change should always reach the card, in the same diagnostic cycle if possible.

Right now ClearLedSent only sets ledSent_ to false. If the diagnostic cycle is at STEP_LED and the command has already gone out, OnDiagLine later handles the OK by calling EndExchange, setting ledSent_ to true and going back to STEP_INIT. That reply belongs to the command carrying the old value, yet it overwrites the clear. After the fresh init, DiagStep sees ledSent_ set and moves on to the signal query, so the new value is never sent. I can't fix this by reading readLedOn_ again at reply time, because the card has only acknowledged what it was sent. I need to remember that the clear came while a command was in flight.

So ClearLedSent records ledClearedInFlight_, which is true only when diagBusy_ is set, diagStep_ is STEP_LED and ledSent_ is false. The OK handler then sets ledSent_ to the opposite of that flag. Sending a new LED command resets the flag, so it applies only to the one outstanding command. If the clear comes at any other time, the flag stays false and the behaviour is unchanged. The header declaration has to move out of line. A test should pin down this sequence: the LED-on command is sent, the setting flips and the clear happens, the old reply arrives and LedSent stays false, the next init sends the LED-off command, its reply sets LedSent, and then the signal query follows.